Several bench pages each define their own "any int" limits for spin boxes under different names (IntMin/IntMax, NoMax, MaxCount), each pulling in <limits> locally. The pages should stop duplicating this. One shared definition of the full-int spin range should live beside the spin row description in the page kit, so every page means the same thing. Behaviour must not change.

The table page defines IntMin and IntMax in its anonymous namespace from std::numeric_limits<int>. It passes them to the spin rows for the table, row and field numbers, so the page leaves the range to the driver. The wares page repeats the same pair. The connection and logic-device pages define NoMax for their upper bounds. The test receipt pages define MaxCount. So there are several copies of one idea. I want a single pair of inline constexpr values next to TSpinRow in the shared page-kit header, with a comment saying they mean "the driver decides the range". Then each page drops its local constants and its <limits> include. The header includes <limits> instead. Putting the pair in the header that TSpinRow already comes from means no page needs a new include for the pair.

The values are the same, so every spin keeps its exact bounds and defaults. In this file the table, row and field spins still run from int min to int max, starting at 1. The test receipt pages move to a count limit shared between them, alongside the receipt-open mode constant. The rest of the file, including the file dialog code, stays as it is. There is no behaviour to test beyond a clean build. At most, a check can pin down that each spin's minimum and maximum still equal the int limits.